Input counts and the short name are read from a plug-in before it has been initialised, which is not when a real host asks. A plug-in that only answers these once initialised can show up with an empty short name or the wrong number of inputs, so an effect may be treated as a source. The load-time questions should follow host order.

Today `LoadedPlugin::ReadInfo` calls `ReadInputCounts` and asks `ff::GetPluginShortName` right after reading the basic and extended info. That runs before `Initialise` sends `ff::InitialiseV2`. So these answers come from a plug-in that has not been set up yet. `RunFrames` and `DescribeInputs` rely on `InputCount()` to decide whether to read input frames and how to describe the inputs, so a wrong count matters. I'm moving both queries into `Initialise`, after `initialised_` is set and before `ReadParameters`. There they run against an initialised instance, in the same place a host would ask. Guarding each query inside `ReadInfo` would not help, because the order itself is the problem.

The fixture test that checks call order has to expect the new sequence. After codes 0, 13 and 34 come two calls with code 10 and one with 33, and then the parameter questions starting at 4. The test should also check the values that come back: short name "HFix", `minimumInputs` and `maximumInputs` both 1, and `InputCount()` equal to 1. I still need to check whether any caller reads `shortName` or the input counts between `ReadInfo` and `Initialise`, since those fields are now only filled in after initialisation.